Cleaning a cache or trash item currently acts on the path by name, so an item can be swapped between scan and delete. A symlinked ancestor, or a different object appearing at the same path, would then be removed or moved in its place. The object that actually gets deleted or trashed should be the exact one the scan approved. When it is not, the operation should refuse with a distinct error that names the path, separating a symlink ancestor from any other mismatch.

Today the cache path helpers only answer yes or no. `final_check_allows` recanonicalizes a path and checks it against the allow-list, or accepts a node_modules folder whose parent lies under a project root. The deleting code then works by path string, and so does the trash code: its old `rename_into_trash` renamed the path straight into a claimed slot. That leaves a window between check and use. I want a helper that turns an item's path into a pinned handle rooted at an allowed root. It canonicalizes the item, walks `allowed_clean_roots(home)` plus the project roots when the name is node_modules, canonicalizes each root (falling back to the root as given), and pins the first root that contains the item. It returns none when nothing resolves or no root holds the item.

Callers also need a shared way to classify a failure when the pinned walk refuses. ELOOP means a link along the way and maps to `refuse_symlink_ancestor`. ESTALE means the object is no longer the scanned one and maps to `pre_delete_recheck_failed`. Both errors carry "path". ENOENT stays a caller concern, as the trash code's `pin_failure` shows. I add `<cerrno>` for the codes and declare the new codes in the header. A test should swap in a symlinked ancestor and confirm the ELOOP refusal code. It should also replace the item after scanning and confirm the recheck code. Finally, it should check that a node_modules folder pins only under a project root.